When the operator checks for updates by hand, the outcome of the run is not reported. The wanted behaviour is that the manual check shows what the run copied, started or offered, every failure logged along the way, or that nothing was due. That way the operator knows what happened.

Today TCUpdationCtx carries a `text` field with no stated meaning. checkUpdatesNow is documented only as the operator's command that closes the main form when an update asks for it. So an operator who starts a check by hand gets no account of what the run did. I want `text` to be the run's outcome, one line per item: what was copied, started or offered, each failure logged during the run, or a single line saying nothing was due. checkUpdatesNow should then show that text. Collecting the report in the existing context field is simpler than adding a separate report type or another callback. The callers already hand the context to runUpdation.

The 0x40800028 "no check due" result still needs a line, so the report is never empty. Failures logged midway have to be appended rather than replacing earlier lines. The closing of the main form should stay as it is. Next I need to look at the body of runUpdation and its helpers and fill `text` at each copy, start, offer and logged failure. checkUpdatesNow then displays it, probably through updateMessageBox. A test should check three things: a run with nothing due reports that single line, a run with one copy and one failure reports both lines in order, and the form still closes when an update asks.